The sweep broad phase spends too much of each frame in its x sweep and in re-sorting the endpoints. Every open interval is tested against each newly opened object one pair at a time, and each test fetches that interval's hash byte and y/z places from per-object arrays. The incremental sort also compares endpoints through extra lookups. We need collection to be noticeably cheaper, with and without AVX2, while every pair, bucket and entry comes out in exactly the same order as today. Recorded scenes depend on that order.

Today sortAxis leaves two parallel results per axis. order[axis] holds the objects in sorted order and endpointOrder[axis] holds the endpoint numbers. resortAxis runs an insertion sort over endpointOrder by (key, number) and gives up past kMaxMovesPerEndpoint moves per endpoint. sortKey is a scratch array of packed (key << 32) | number for the one axis being sorted. opened and closed are int arrays of places in order[axis]. In sweepPairs, each open interval is checked against the new object by reading hash[a], opened and closed through the interval's index. That is a dependent load per pair, and the branchy test can't be vectorised.

The sort cost comes from keeping numbers and keys apart. I'd rather keep one array per axis, sorted[axis], of packed uint64 endpoints with the key beside the number, so the insertion sort compares plain integers and the total order by (key, number) falls out of the packing. That needs each endpoint's current key by number, so endpointKey[axis] holds the sortableKey per number. resortAxis then writes this frame's keys into the packed entries before sorting. The object of an endpoint is the low half shifted right by one, so order[axis] and endpointOrder can go. A sorted packed array of objects plus a separate key lookup was the other option the code suggests. It keeps the indirection in the inner comparison, which is the cost I want gone.

For the x sweep, I'll keep, beside each slot of open, the interval's hash byte and its y and z places in flat arrays: openHash, openedY, closedY, openedZ, closedZ. Then sweepPairs can compare sixteen lanes at once against the new object's places and get a bitmask of overlapping intervals. It still visits the hits in the open list's order, so nothing reorders. Sixteen lanes of 256 bits means 16-bit places. opened and closed become int16_t, guarded by a static_assert that kMaxEndpoints fits INT16_MAX. The last group is read whole and masked, so kMaxOpen must be a multiple of 16, also asserted. The arrays are zero-initialised so the lanes past openCount hold defined values. Without AVX2 the lane mask comes from a portable fallback that returns early on an all-zero comparison.

openInterval and closeInterval must keep these side arrays in step with open. When an interval closes, the last one takes its place in every array, not just in open and slot. The appending of a pair on three axes to its bucket's list moves into addFullPair, so the first-pair bookkeeping lives in one place.

The kUnseen sentinel in firstFull goes away. A bucket with no pair is just -1, both from the constructor and after the per-frame reset loop over bucketOrder. Whatever told "unseen" apart before has to be carried by the bucket order and the first-pair check in addFullPair. I need to confirm nothing else reads firstFull expecting -2. The hash-class sets in the source file rest on kIdSpread being a multiple of 8. Its static_assert pins that, and I should check that the or of two hash bytes stays within the 32 classes.

Tests should pin down that the pairs, the bucket order and the entries are identical to what the radix-sort path yields. That means running across many frames where boxes creep, frames where they jump far enough that the insertion sort bails out, equal keys on an axis, and open counts both below and at multiples of sixteen. Both the AVX2 build and the fallback must agree with a plain per-pair reference. It is also worth checking that a frame after a heavy one starts with every firstFull at -1.